When a user converts files into a folder that already holds outputs with the same names, the app asks nothing. It quietly picks new numbered names, so a re-run leaves "take (1).flac" next to "take.flac", and there is no way to say "replace the old ones" or "leave those alone".

Before a run starts, the app should notice that some outputs already exist and ask once, naming how many of the total exist and in which folder. The user can skip them, replace them or keep both. Escape starts nothing and leaves the list as it was.

Today startRunOnceListed waits for the listing, then calls converter->start with the run sources, destination and format index. It never looks at the destination first. ConversionRun claims names through OutputNames::claim, which on a clash hands back a numbered name. So "keep both" is in effect the only behaviour, and the user never sees the choice.

I want one question per run, asked before anything is written. Checking existence for thousands of names on the message thread would freeze the window. So I do the check in a separate object, ExistingOutputsCheck, which works off the message thread. startRunOnceListed already polls on a timer while the listing finishes, and it can keep polling until the check is done. When nothing exists, the run starts as before. Otherwise ExistingOutputsQuestion asks, and its callback either starts the converter with the chosen ExistingOutputs mode or cancels it. Escape gives no answer, which means cancel. The callback goes through a SafePointer and re-checks isPrepared, because the component or the prepared run may be gone by the time the answer arrives.

Converter::start gains an ExistingOutputs parameter that defaults to rename, so callers that don't care keep their old behaviour. Replacing needs more from the platform code: a moveReplacing that refuses links, other non-regular files and read-only files. On Windows, the hidden-attribute clearing becomes an unhide helper both moves can share. OutputNames needs claimPreferring and claimExactly so that skip and replace can hold on to the exact name. An unreadable source now keeps its place in the naming plan, so the names of the others don't depend on which files can be read. That changes an existing ConversionRun expectation: song (1) stays unused, and the later files become song (2) and song (3).

Edge cases: the answer can come after the run was cancelled, and the check must be reset when the converter is no longer prepared. The sources have to be captured once, in runSources, so the question and the run agree on the same list. The question is a window of its own, so the test needs a display prepared.

The test should drop one WAV and pick a FLAC format index. It plants "take.flac" with user text in a fresh destination and presses Go. It then checks that an AlertWindow appears with the text "1 of 1 files already exist in <folder>.". Each button and Escape is tried in turn. Afterwards the overlay must be gone, no modal left, and the list empty, except after Escape, where the file stays listed. The user's file must be replaced (and then probe as flac) only for "Replace them". "take (1).flac" must exist only for "Keep both", and the folder must hold two entries then and one otherwise.